When the journal fails partway through a reading, for example because the disk fills up at the fifth sheet, the operator is warned twice. The first warning arrives at the next record. The same failure is then reported again when the run finishes. A data file that cannot be written is reported only once, and a journal failure should behave the same way. The operator should get one "Dosya yazma hatası" message naming the journal path and the cause, the reading should stop before the next record, and the data file should still hold every record.

Today RunJournal keeps the first write error in m_failure. Before each record, beforeRecord turns that error into writeFailureText(m_path, m_failure). The run shows this text to the operator, which probably also ends the reading, the same way a data-file write error does. Later, MainWindow::runFinished reads m_journal->failure() whenever there is a journal and reports it again after the run. A failure that occurs in the middle of a run therefore reaches the operator twice. Only a failure on the last sheet or at the end of the run genuinely needs the report in runFinished, because no later beforeRecord call exists to surface it.

The journal is the only place that knows whether it has already handed the failure to the run, so the state belongs there. I will set a flag in beforeRecord whenever it returns a non-empty text, and expose it as failureTold(). runFinished will then report only a failure that has not been told yet. Clearing m_failure in beforeRecord would be wrong, because failure() is documented as "Empty while every write succeeded" and other code may rely on that. Having the window track which messages it has shown would be weaker, since the window does not see the exchange between the run and the journal. Failures that happen after the last beforeRecord, or when the run closes, still leave the flag false, so they are still reported at the end.

The test should build a journal whose schema is ready, then add a trigger that aborts inserts into sheets when the number is 5 with "database or disk is full". It should answer up to two prompts and assert that exactly one was seen, and that this prompt contains the journal path and the error. It should also assert five saved records, five lines in the data file, and four sheets in the journal.